When a residue packs so many atoms together that one of them has more than six neighbours within bonding distance, the reader reports it, but the message does not give the atom's serial number or the input it came from. The message also comes from the connectivity code, not the PDB parser, so it cannot say which file is being read. The report should give the atom's name, its serial number, the residue, and the quoted input path (or "the input" for a stream). This lets a user find the offending line in a large file.

Today IOEngine::findConnectivityWithinResidue bonds the atoms of a residue by distance and stops giving bonds to an atom once it reaches kMostBondsPerAtom, which is 6. It remembers the first such atom in firstCrowded and prints the error itself. That message names the atom and residue but not the serial number. The engine has no idea which file the residue came from, because sourcePath lives on PDBParser. So the report cannot say where the problem is.

My plan is to move the message to the one place that has the context. findConnectivityWithinResidue will return the first crowded atom, or nullptr, and print nothing. PDBParser::bondResidue will then report it with the serial number and the input name. I could instead pass the path into the engine, but the engine has no business knowing about files, and returning the atom keeps it usable by other callers. The limit moves into the class as IOEngine::kMostDistanceBonds so the parser can put the number in its text. The early return for a null residue or fragment now returns nullptr. The parser already formats "the input" or a quoted path in two places, so I'll pull that into a small inputName helper and use it in all three messages. Any other callers of findConnectivityWithinResidue still need a look, because they no longer get a printed warning.

The test for a packed residue should match the full new text: atom "C1" (serial 1) of residue "UNK 1" has more than 6 neighbours within bonding distance, in the input. It should also check that exactly one such line appears, so the warning is neither doubled nor printed once per crowded atom.